The per-play JSON record does not say how the passer dropped back on a called pass. That makes exported play data unable to tell three-, five- and seven-step drops from roll-outs. I want each record to carry the passer's drop alongside the pressure timing so anyone reading the output can separate pressure by drop depth.

PlayRecordJson writes a DownRecord out as one JSON object with its fields in a fixed order. The frame timings come in sequence: snap_frame, frames_to_throw, frames_to_pressure, then run_offset_x and time_out_by. DownRecord now has a PasserDrop field. It is set when the snap is recorded on a pass play, and the survey already uses it to keep only drops of 1 to 3 when it takes the median time to pressure. The JSON is the one place this field is still missing, so any outside analysis of the records would lose it.

I'll emit it as "passer_drop", a plain integer, right after frames_to_pressure, because it belongs with the pressure figures. Other downs carry 0, and roll-outs are 4 and 5. Nothing else about the object changes, and no quoting is needed since it is a number. Anything that reads these records by key is unaffected. I still need to check whether some consumer depends on key order or on a fixed set of keys. A test should build a record with PasserDrop set, say to 2, and check that the output contains "passer_drop": 2 between frames_to_pressure and run_offset_x. It should also check that a default record prints 0.